The update check's archive download has no bound on time or size. A server that trickles bytes, never ends, or announces a huge body can tie up the check and its temporary file indefinitely. Downloads should be limited in duration and length, with adjustable limits, and a failed download's outcome should say why it failed.

Right now UpdateCheck::download starts FileDownload::Start with the network, the archive address, the target file and the parent, and nothing else. The download therefore runs under whatever FileDownload does by default. When it fails, downloaded() ends the check with a bare "download failed", so the download's own reason is lost. I'm giving FileDownload limits: a deadline for the whole transfer and a refusal when the announced length exceeds the cap. UpdateCheck needs to carry a DownloadLimits value, settable through setDownloadLimits, and pass it to Start. That means including the FileDownload header in UpdateCheck's header instead of forward-declaring the class, and the include in this source file becomes redundant.

In downloaded() I read failureReason() before calling deleteLater, while m_download may still be null because it is a QPointer, so I guard that case. I append the reason after "download failed: ".

Tests should cover two cases. A server that trickles bytes has to be ended by the total deadline, with the outcome mentioning "did not finish within 1.5 seconds". A body whose announced length is over the cap has to be refused at the header, promptly and without waiting for the body.